When several maps are open as tabs in one window, a map view can show parts of another map's picture, and closing one tab can blank the map still shown. Each view should always show its own map. Hidden tabs should also stop holding screen-sized picture copies.

Today each redraw calls ClaimSurface. It reinstalls the WinG presenter and remakes the surface only when it is missing or its TargetDC is some other ViewPort. Nothing records which view last composed into the one render surface. When views switch, the damage tracker can still present only the changed parts, so the rest keeps the other map's pixels. resizeEvent always calls MakeSurface, even for a hidden tab, so a background resize takes the surface. The destructor always clears the presenter, even when another view is using it. I will keep one file-level owner pointer. Taking over tells the previous owner's ViewPort to forget its frame, which also drops its converted copy. It also invalidates this view's damage and remakes the surface only when it is missing or its size differs.

A view that is unsized or not visible refuses the surface. Its redraw then only shows the height legend, and it composes once it is shown and painted. A view that is closed but does not own the surface leaves the surface and presenter alone. The ViewPort's converted image must now be created lazily in ConvertStaleParts, not in TakeFrame. Tests should check three things. First, after switching owners, the new owner redraws fully. Second, closing the non-owning view keeps the other's surface. Third, the former owner's ConvertedSize is empty.